When a report session times out, the user always sees "no response from ECR". That message is misleading if the register was still transmitting on the line. Such a timeout should end with its own outcome and message, so operators know the ECR was busy sending rather than silent.

Today AnswerTimedOut waits for the owner to leave the server, pauses, and discards the server with TakeServer().reset(). It pauses again and then posts a callback to the owner. If the generation still matches and the state is TimedOut, that callback sets the state to Idle and calls Finish with NoResponse. Nothing checks whether the line was busy, so every timeout reads as silence. I want to keep the server alive in a short scope just long enough to ask its Com() whether LineBusyAtFirstTake(), and then let it be destroyed as before. I capture that flag by value into the lambda, because the server is gone by the time the callback runs. A null server counts as not sending.

This needs a new TReportSessionEnd value and a new message entry in messages_. Any switch over the end kinds probably needs updating too, and I still need to check that LineBusyAtFirstTake exists on the com object. Tests should pin down that a busy line gives EcrStillSending, that an idle line or null server still gives NoResponse, and that the stale-generation guard still suppresses both.